The Fourier fit's input checks (the range check and the full fit-input check) report a refusal in a different shape from every method they guard. The methods return a success-or-refusal result, but these checks hand back an optional refusal, and `FitFourier` and `ComputeFourierCurve` rebuild a fresh refusal from its message alone. Two conventions for "refused" sit side by side in one file.

The checks should report refusals the same way the methods do, so a refusal passes to the caller unchanged. The user-facing refusal texts must stay exactly as they are.

Right now `CheckRange` and `CheckFitInputs` return `std::optional<Refusal>`. An empty optional means the inputs are fine, and a filled one carries a `Refusal` built by brace-initialising it with a message. Their callers are `FitFourier` and `ComputeFourierCurve`, and both return `MethodResult`. Each caller tests the optional and then calls `Refuse(refusal->message)`, so it takes the message out of one `Refusal` just to wrap it in another. `CheckFitInputs` itself calls `CheckRange` and passes the optional straight up. So the file uses two encodings of the same idea, and refusals are converted at the boundary between them.

The conversion keeps only the message. If `Refusal` has or gains any other field, it is quietly lost. It also means "is this a refusal?" reads in two opposite ways: truthy means refused for the checks, falsy means refused for the methods. I want the checks to return `MethodResult<void>` and build their refusals with `Refuse(...)`, the same helper the methods already use. Success then becomes `return {}` instead of `std::nullopt`.

I could keep the optional and just tidy the callers, but that keeps the inverted truthiness, which is an easy place to slip when adding a check. I could also make the checks return something richer than void, for example returning `nData` instead of writing it through the reference. That changes their contract and the order in which `nData` is filled in, and I don't need it. `MethodResult<void>` is the smallest step that unifies the two conventions.

Inside `CheckFitInputs` the range check has the same type as its caller, so `if (auto r = CheckRange(s); !r) return r;` forwards it as it is. In `FitFourier` the value types differ (`FourierFitResult` and `void`), so a refusal has to be re-wrapped with `std::unexpected(x.error())`, and `ComputeFourierCurve` re-wraps it the same way. That keeps the whole `Refusal` instead of rebuilding it from its message.

The order of checks must not move. `FitFourier` refuses a standing fit first, then runs the input checks, and only after that does it copy the store into `FitFields before(s)`. The comment "can be refused before the store is touched" depends on that order. `nData` is still written through the reference, including partway through when the exclusion interval is processed. A caller only uses it after a success, so a refusal that leaves it half-set is harmless. Every message string must stay word for word the same, including the concatenated `kHowToExclude` tails and the ones built with `std::to_string`. Only the wrapping changes.

Elsewhere, any other caller of these two checks also has to switch from testing the optional to testing `has_value()`/`!r`. They are probably only used in this file, but I'll check. In the tests, the `Example()` helper checks `ReadLightCurve(*s).ok` and now reads `has_value()`. The existing test that times a Fourier setup with the range {2, 65565} should still see a refusal whose message contains "points 1 to 60". That pins down that the range refusal's text travels through `TimeMethod` unchanged. I'd also like a case for an unset range (`kSelectRangeFirst`) through `ComputeFourierCurve`. Another case should cover a too-narrow range through `FitFourier`, checking that the store's fit fields are untouched after the refusal.